Saving the site table to the data file is slower than it needs to be. Many entries keep their texts as Latin-1, yet every stored value is first copied into a wide QString before it is scrambled and written. With tables that hold over a hundred thousand values, this widening is wasted work on each save. Values held as Latin-1 should be encoded straight from their bytes. The data file must come out byte-for-byte the same as today, including values with characters above 0x7F, and values held as wide text must keep working as before.

Today `appendEncodedText` takes only a `QStringView`, and so do `scramble`, `maxStoredLength` and `maxCodeLength`. `codeText(QStringView)` walks UTF-16 units, and probably joins surrogate pairs, into cp932 code digits through `putCodeDigits`. On the serializer side, `Writer::stored` takes a `const QString&`. For each value, `serializeTable` calls `e.copyFieldText` into `scratch` and then stores that, even though the other texts in the same loop already go through `withFieldText`, which passes a view of the right kind. That copy is the cost I want to drop.

I could write a second, parallel scramble path for Latin-1, but that would duplicate the seed draw and key logic. Instead I'll turn `maxCodeLength`, `scramble` and `maxStoredLength` into templates over the view type. I'll move the resize, scramble, trim body of `appendEncodedText` into a templated helper that both overloads call. The only part that really differs is `codeText`. Latin-1 has no surrogates, so it gets its own overload that takes one character per byte. A single generic loop would either lose the surrogate handling or carry it where it can never apply. Because `encodeText` passes a `QString`, template deduction would not turn it into a view, so it needs an explicit `QStringView` there.

In the other files, the header gets the new `appendEncodedText` overload for `QLatin1StringView`. `Writer::stored` becomes a template so it can forward either view. The header line in `serializeTable` passes `QStringView(header)`. The value is written through `withFieldText` with a lambda, as the other texts already are, so `scratch` is used only when it has to be.

There are a few edge cases. Each byte must be cast to `uint8_t` before it becomes a `char32_t`; otherwise a `char` at or above 0x80 sign-extends into a wrong code point. The bound of 8 digits per unit still holds, since a Latin-1 view has one unit per character. Empty text should give just the seed digit, the same as the wide path. A test should encode the same strings both ways from two generators in the same state and expect identical output. The strings should include the empty string, plain ASCII, and characters between 0x80 and 0xFF. The generators should also end in the same state, so that later values in the file still match. A whole-table serialization should also match its output from before the change.